Every flow in the game is tied to QCoro's task type through the platform interface, so the puzzle core, its test fake and the benchmarks all depend on QCoro. The flows should use a coroutine type the project owns, with the Qt-specific platform code kept separate, while behaviour stays the same.

Today FakePlatform overrides doEvents, sleepMs and notice as QCoro::Task<> coroutines. Each one logs, bumps its counter or clock (notice goes through messageBox), and co_returns at once, so a flow run on the fake finishes in a single call. The Platform interface is switching to the project's own flow task type from platform/flow_task.h. Since these are overrides, the fake's declarations and definitions must switch with it or nothing compiles. That makes this a signature-only edit. The bodies, the log text and the immediate completion stay exactly as they are, and stopFlows stays a no-op. I spell the type as horokata::FlowTask<> so it matches the header.

The same switch has to reach the rest of the code: QtPlatform (now under platform_qt), the GameHost overrides in the test host and the benchmark, and Game's own coroutines. Tests should pin two things. A flow driven through the fake should be complete as soon as the call returns; the benchmark now reads isReady on cmdNEW_Click's result but only hands it to DoNotOptimize without checking it. The fake's log sequence ("events", "sleep N", "box title|text") should also stay unchanged, so the existing expectations keep holding.